Every Python-facing callable in the extension states its signature twice. Once is in the docstring text, such as "EegSignalGain(value)\n--\n\n". The other is as a hand-built argument name list with counts that the parser uses. The two can drift apart without anyone noticing, so a function may accept arguments that differ from what help() shows. I want each callable's signature written in exactly one place, so the parser, the docstring and the type or method name always agree.

Today eeg_signal_gain_new builds its own static names array and a signature of "EegSignalGain" with counts 1 and 1. Separately, eeg_signal_gain_enum is handed the literal "EegSignalGain" as its name and "EegSignalGain(value)\n--\n\n" as its doc. The same words live in three places, and only convention keeps them consistent. The other files show the same pattern for start_scan, parse_eeg_data, MessageParser and the buffer functions. There the PyMethodDef rows restate the name, flags and docstring by hand. The project is moving to a compile-time declared<"..."> template that parses one signature string. It exposes sig for parse_args, plus name and doc. Method tables use method<...> to build whole rows.

For this enum I declare eeg_signal_gain_decl = declared<"EegSignalGain(value)">. I bind sig to its member in the constructor and pass decl::name and decl::doc to enum_def. I could wrap only the docstring and leave the names array in place, but that keeps the duplication the change is meant to remove. The parsed result has to match the old hand-written one: callable "EegSignalGain", a single required "value", and a doc that still ends with the "--" marker so __text_signature__ works. The other enums take no constructor and stay as plain literals. A test should check that EegSignalGain's __text_signature__ reads "(value)". It should also check that the arity and keyword errors still name EegSignalGain, and that EegSignalGain(value=…) is still accepted.